Opening a list file that is a FIFO (named pipe) instead of a regular file makes the program hang, because reading waits for a writer that may never come. Such a path should be refused at once. An oversized file should still have only its head read, up to the existing byte limit.

Right now readListFile opens the path with std::ifstream and reads at most kMaxListBytes into a buffer. That caps the size, but it never checks what kind of file the path names. Opening a FIFO for reading blocks until something opens it for writing, so the caller waits indefinitely. The same ifstream pattern appears in the meteo.ini reader, and StreamReader::open reads a whole file through std::ifstream with no limit at all. The document loader already checks for a regular file on its own, with open, fstat and S_ISREG.

Rather than copy that fstat logic into yet another place, I'm routing every reader through one shared helper in text/boundedfile.h. Two entry points fit the two behaviours we need. readFileHead keeps the current list semantics, where a file past the limit yields its first kMaxListBytes. readBoundedFile refuses a file past the limit, which is what documents need. readListFile collapses to checking ok() and parsing bytes, and an empty or short file still parses as before. A test should point readListFile at a FIFO and expect nullopt without blocking. It should also check that an oversized file returns only entries from the head, and that a missing file gives nullopt.